When a banner file is cut short inside its settings block, opening it fails with a message about a bad colour or text value. The user should instead be told that the file stops before the end of the banner. The real problem is truncation, not a wrong value.

ReadBannerDocument converts every colour with ReadRecordColors(R). It then calls CheckDrawableElements on the value lines and image fields, all before the document changes. Either one can raise EConvertError. When the file is cut inside the record, Body.size() < sizeof(R), and the missing part reads as empty text. So the error that comes out names a bad colour or empty field. That is only a side effect of the cut, and the damaged-document message ends up giving a misleading reason. I'll wrap both calls in a single try block. If an EConvertError comes out and the body is shorter than the record, I'll throw a new EConvertError with a fixed reason saying the file stops before the banner ends. Otherwise I'll rethrow the original error unchanged, so a full-length file with a truly bad colour still reports that colour.

I'm translating at the catch site rather than checking the size up front. That keeps the existing behaviour for a cut file whose settings still happen to convert. The new reason string belongs next to EmptyDocumentReason, and the DamagedDocumentMessage comment should mention it. Colors now has to be declared before the try, so it can no longer be const. The cut-file test should check the exact message, with the file name followed by the cut reason, not just the prefix. It should also confirm that the open banner is unchanged.